When a note is sent away while its window's page is asleep, the window closes on a fixed timer before the woken page has even heard the "note-leaving" announcement, so the fly or crumple exit never plays. The window should close only after the page has had time to play its exit. A page that never comes back should still not hold the window open indefinitely.

Today send_note_away announces "note-leaving" and then, if the window exists, schedules note_leaving_closer with run_after at kLeavingCloseAfter from the moment of announcing. A live page gets the event at once and animates in that window. A sleeping page instead holds the event until it wakes, so the fixed timer can fire mid-wake and close the window with no exit shown. The timer has to start when the page actually has the event. So I'm adding a Shell hook, after_events_reach_page. GtkShell posts it to the main thread behind earlier announcements and parks the callback on the host's after_held_events while held_events is non-empty. FakeShell runs it at once, because its pages never sleep.

That hook never fires if the page never comes, for example when its web process is gone. So I also schedule a backstop at kLeavingCloseLimit. Both paths share one closure guarded by a shared atomic_flag, so the closer runs exactly once. A test should check three things: the closer runs once when both paths fire, the fallback closes the window when the hook never calls back, and the live case still closes after kLeavingCloseAfter.